There is no way to ask whether a typed answer is exactly one number. Today a field reads as whatever number it starts with, so "12ab" passes as 12. Prompts need to accept only answers that are a single number, with surrounding blanks or tabs allowed, and reject everything else.

Right now numberPrefix pulls out the leading number that strtod understands and turns "1d3" into "1e3". The fieldTo* readers build on it and quietly ignore anything that follows. That is fine for lenient field reading. A prompt, though, has to tell "12" apart from "12ab", "1 2" or "1,2". I will declare two helpers in the header next to numberPrefix. withoutBlanks strips leading and trailing blanks and tabs. isWholeNumber trims the text and checks that numberPrefix consumed all of it.

Comparing lengths works because the d-to-e rewrite keeps the length unchanged. Reusing the prefix reader also keeps the grammar in one place, which is better than writing a second parser or calling strtod directly. strtod would accept "inf", "nan" and "0x1F", and those have to be rejected. Empty and all-blank text must fail too. The tests should cover signs, "-.5", "5.", exponents, trailing tabs, and rejection of "1e", "1e+", ".", "inf" and quoted numbers.